Big models are slow to work with on screen. A model of tens of thousands of faces, especially with its dual shown, costs a lot to draw smoothly. Every drag, spin step, morph or fold frame therefore stutters. The screen should stay responsive while the view is changing. It is acceptable for a changing picture to be drawn rough (aliased) for a moment, as long as the smooth picture appears as soon as the view stands still. Small models must look as they do now. Pictures written to files must always be drawn exactly as the view asks, never rough.

Today both the GLUT display callback and the browser's onFrame draw `session->frame()`. That frame carries `smooth` as the view says. A large model therefore pays for smoothing on every frame, including while it is being dragged, spun, morphed or folded. The same `frame()` also produces pictures for files, so I cannot make it cheaper without changing files. I want a separate screen entry point, `screenFrame()`, which the two screen front ends call instead. `frame()` stays untouched for files.

To decide "quick or smooth", the session needs to know whether the view has moved since the last screen picture. Comparing whole `ViewState`s each time would be awkward, because orientation, lit part and size are all in there. A simple counter, `version_`, is easier. I bump it where the view really changes:
- in `perform` after a Redraw effect,
- in `drag`,
- in `click` when it sets `lit`,
- in `resize` only when the size actually differs,
- in `advance` whenever spinning, morphing or folding is under way.

`screenFrame` then behaves as follows. If the work is `Work::InBackground`, the frame wants smooth, and its primitive count reaches `quickPrimitives`, it compares `version_` with the version of the last quick picture. While animating, or when the version is new, it returns the frame with `smooth` cleared and records the version. When not animating it also sets `smoothOwed_`. Otherwise it returns the smooth frame. The primitive count is the faces plus each shell's lines and dashed lines (pairs of points) plus marks. Waited sessions and small frames always clear the debt and come out as the view says.

The debt matters for idle: after a still view is drawn quick, nothing would otherwise ask for another frame. So `nextChange` returns 0 while `smoothOwed_` is set, and the loop redraws at once, this time smooth. During a spin the debt stays false, so the tick drives redraws as before. When the spin stops, the first still frame carries a fresh version and becomes quick-then-smooth. One edge case is the very first frame: `quickVersion_` starts at all ones so that it never equals `version_`, and the first picture is quick too. I set `quickPrimitives` at 200 000, roughly a 65 000-face model with its dual.

The test builds a 50 000-face geodesic sphere and records the sequence of screen frames:
- quick-then-smooth at first, then smooth, smooth;
- quick-then-smooth after a drag;
- quick during the spin's advances;
- quick-then-smooth once the spin is toggled off, then smooth.

It also checks that a Waited session's screen and file frames and a small model's screen frame are all smooth.